LoadLibraryA/LoadLibraryExA treat any name with a directory part, such as "sub\\X.DLL", as a fixed path from the current directory. Windows searches such relative names along the normal DLL search order. Only absolute names and names starting with ".\\" or "..\\" are taken as given. The loader should match Windows so programs find DLLs in subdirectories of the program or DLL directory.

In LoadLibraryExA, the choice between using the name as given and searching for it is made by hasDirectory(name). That check counts "a\\b" as having a directory, so a relative name like "sub\\X.DLL" goes straight to resolveHostPath and stat against the current directory. It never reaches the search through the program directory, the SetDllDirectoryA directory, the current directory and PATH. The file already has the right predicate: isExplicitPath, a static helper that accepts absolute names and the "./", ".\\", "../", "..\\" prefixes. I'll move it out of its file-local spot next to findAlong to sit after programDirectory, declare it in the header with a comment giving examples, and switch LoadLibraryExA to use it. I'll also check that findLibraryFile joins a name that has relative directories onto each search directory, and update its header comment to say it may receive such names.

The test should put the same DLL under currentDir/Sub and dllDir/SUB, with SetDllDirectoryA set. Loading "sub\\NAME" must resolve to the DLL-directory copy, which also exercises case-insensitive directory matching. Loading ".\\sub\\NAME" must resolve to the current-directory copy.